The system parameters page exposes its inner widgets as public members named after the old form (EditCALVAL, ComboBoxCALDIR, BitBtnReadSysPar, Panel13, Button1 and so on), plus a public Button1Click slot. The main window and the tests reach straight into these widgets. The group titles and check box texts are typed into the page, so they can drift from the field captions the schema already holds. The page should hide its widgets and offer a small interface: a request to read, a request to program, and a way to allow programming. Its captions should come from the schema. Object names must stay as they are, because language files and lookups rely on them.

Today the page header declares eleven public widget pointers and a public slot. The constructor fills them and wires only Button1 to Button1Click, which hides Panel13 and disables Button1. The page never connects BitBtnReadSysPar or BitBtnProgSysPar itself. Whoever runs the transfer, probably the main window, connects to those buttons directly. It also probably enables BitBtnProgSysPar itself once a read succeeds, since the page only disables it at construction with the comment "until the parameters were read". So the page's internals are part of its contract, and every rename or layout change leaks outward.

I want the page to own its widgets. The members become private, with names that say what they are: calibrationInterval_, calibrationDirection_, batteryType_, firmwareUpdate_, keyCrcCheckOff_, programButton_, progress_, message_, allowEditingButton_ and cover_. The read button no longer needs to be kept at all. It only has to forward its click, so it can stay a local. Its click and the program button's click become the signals readRequested and programRequested. The window then reacts to intent instead of to a particular QPushButton. The one thing the window has to do back is offer programming after a read, so I add enableProgramming(). I rename Button1Click to allowEditing and make it private, because nothing outside should uncover the page behind the user's back.

I could have kept the public pointers and just renamed them, but that still leaves the window coupled to widget types. The same refactor is going on in InputPage, where the connections move to descriptive private names, so this page should follow that pattern. The object names passed to make<> ("EditCALVAL", "ComboBoxCALDIR", "Panel13", "Button1" and the rest) have to stay exactly as they are. Language files address the widgets by those names, and the tests will now find controls through them.

The captions move to schema::shownCaption. The battery group uses sp::batteryType's caption and the two check boxes use their fields' captions. The calibration group is titled with sp::calibrationDirection's caption, padded with a blank at each end like the other group captions, and "Каждые … секунд," reads as a sentence inside it. I still need to compare the schema captions with the current literal texts, so that no wording changes by accident. The read and program button labels and the cover texts stay as they are. The bindings through fields_ are unchanged apart from the member names, and so are the custom handling of sp::calibration and sp::calibrationBit16 and the store/load arithmetic.

Outside this file, the header changes to match. Whatever connected to BitBtnReadSysPar or BitBtnProgSysPar, or called setEnabled on the program button, has to switch to readRequested, programRequested and enableProgramming. That caller still needs a look. The tests stop touching members and go through a PageUi helper that looks widgets up by object name, which also checks that the names survived.

The tests should pin down the following. Calibration text trimming and bit packing still work when reached by object name. Each control still owns only its own bit. The page starts covered, with the program button disabled and the read button enabled. Pressing "Button1" hides the cover and disables that button. Clicking the read and program buttons emits the matching signals. enableProgramming turns the program button on.